The registry editor exports .reg scripts as UTF-16 little-endian text with a byte-order mark. Today the script parser only understands UTF-8, with or without a BOM. So a file exported straight from the registry editor cannot be imported, and the user has to re-save it in another encoding first. The parser should accept these UTF-16LE exports directly. Key paths and string values must come out as UTF-8, including characters outside the Basic Multilingual Plane. A malformed UTF-16 file should be rejected with a clear error rather than misparsed.

ParseRegistryScript takes the whole script as a string_view. It strips a UTF-8 BOM if one is present and then splits the text into lines and parses them. A UTF-16LE file starts with FF FE, and every ASCII character after it is followed by a zero byte. The header check and every later line therefore fail, because the parser is reading raw UTF-16 bytes as if they were UTF-8. The store keeps UTF-8, so the simplest fix is to convert at the entry point. When the text starts with FF FE, I decode the rest into a local std::string, point `text` at it, and let the existing line logic run unchanged. Decoding per line or per value would spread the encoding concern through the whole parser for no gain.

The decoder reads code units as low byte plus high byte shifted by 8. It rejects input whose byte count after the BOM is odd. It also rejects a low surrogate that appears on its own, and a high surrogate that is not followed by a low one, including one that comes last. A valid pair combines into a code point above 0xFFFF. For encoding I use platform::AppendUtf8 from utf8_encode.h rather than writing out UTF-8 bytes by hand again. The `decoded` buffer is declared in the parse function's own scope, so the string_view stays valid for the whole parse. A decode failure reports "line 1: not a registry script (broken UTF-16 text)", in the same style as the other parse errors.

Tests should build a UTF-16LE script with a BOM, covering a Latin-1 character in the key path plus CJK characters and an astral character in a value. They should check that the path and value data come out as the expected UTF-8 bytes. They should also check that an odd trailing byte, a lone high surrogate at the end, and a lone low surrogate each produce the "broken UTF-16" error.